The answer-sheet search windows, TFrmSjSearch and TfrmSjImageSearch, still count as not built yet, so users cannot open them from the client. Managers need them to find a sheet by exam number and re-mark any question group. Those windows should open normally, like the other working windows.

Right now registerWorkingWindows adds windows such as TFrmSvrSet, TFormStudentMan and TFormYjProgress through made<T>(). Both sheet search names still sit in the static list returned by windowsNotBuiltYet. So a request for either window probably lands in the not-built path and never opens a real form. Now that TFrmSjSearch and TfrmSjImageSearch exist under sheets/, I need to include their headers and register them under the same strings the list uses. I keep the exact casing, "TfrmSjImageSearch" with a lowercase "frm", because lookups are probably by exact name.

I also have to take both names out of windowsNotBuiltYet. Otherwise a name appears in both places, and which one wins would depend on lookup order. The other entries in that list stay as they are. On the server side, the marking tree now returns every group to managers and administrators, which the search window relies on. A test should check that both names resolve to a real window and are no longer reported as not built.